The rank-segment report miscounts the bottom ranges when students tie at the very end. With ten students ranked 1 to 8, 9, 9, the two students sharing rank 9 should both count as 倒数第1名. Instead they are missed, because nobody holds rank 10, so the last student can drop out of the bottom segment entirely.

A second problem: after the course list changes, the old segment table is kept with its old columns. Charting then breaks on a missing column. The user should instead be told to press 选定 again, and the table should be rebuilt for the new course list.

Today the bottom range t .. u is probably turned into plain ranks S-u+1 .. S-t+1, with S the number of students in the grade, and then counted through countRange like any top range. That only works when there are no ties at the bottom. Competition ranking gives tied students the top rank of their group and then skips ahead. So with 1 .. 8, 9, 9 no student has rank 10, and "倒数第1名" finds nobody. The last students are also charged to the wrong bottom place.

I want a separate bottom counter. It first counts how many students share each rank, skipping blank ranks and stopping at the first statistic row, the same way the ranked rows are read elsewhere. It then gives each student a place from the bottom: S minus the last rank his tie group covers, plus one. Without ties this reduces to the old mapping. With ties, the whole group at the end sits at 倒数第1, and the last student always falls inside 倒数第1至N名. I'll pass the counting function into the block lambda, so course tables and the 总分 table share one path for top and bottom alike.

The test has to prove the fixture really produces the tie, so it first checks that the 级名次 column ends in 8, 9, 9. With S = 10, both class-2 and class-3 students land at place 1, and the rank-8 student, who is in class 1, lands at place 3. The expected counts follow from that. Range 1–1 gives two students, one per class. Range 2–2 is empty. Range 1–2 still gives two. Range 3–3 and range 2–3 each give the single class-1 student. The test checks 语文, 数学 and 总分 for each range, plus the class list {1, 2, 3}.

The stale table comes from ensureSegmentTable. It only creates the table when it is missing, so a table built for 语文/英语 survives a switch to 语文/数学. I'd rather compare the existing column names against 说明, 班级, the courses and 总分 than try to alter columns in place. If they differ, I drop and recreate the table inside one transaction, so an interrupted rebuild can't leave the table missing. A matching table is left alone, rows included, so rebuilding it needlessly doesn't throw away what 选定 counted.

The chart side needs the same check. If the stored table doesn't fit the current course list, segmentChart should return no rows and report the Stale problem, so the window can ask for 选定 rather than fail on a missing column. In the one-range chart test I'll assert four things. The table doesn't match {语文, 英语}. Charting that list is empty and reports Stale. ensureSegmentTable for the current list keeps all 8 rows. Calling it for {语文, 英语} leaves a matching, empty table.

The window code still needs a look, to confirm it calls the check when opening and when charting, and shows the notice asking for 选定 again.